When an audio file converts to a PCM stream that is too long, the pack builder reports only the generic "PCM stream too large" error, the same one a raw stream gets. The user is not told which file failed or how long it is at the console's 6992 Hz. The error should name the file and give its length in samples at 6992 Hz, along with the limit. This should also hold for a FLAC file whose length is unknown until it is read. Each failure should give exactly one error. The pack's header bytes must not change.

Today `DecodeStream` calls `ConvertAudioSource` with `kMaxPcmStreamBytes` as the cap. On `AudioStatus::TooLong` it adds `diag.ErrorLimit(msg::kPcmStreamTooLarge, kMaxPcmStreamBytes)`, and its comment says a stream that is too long is reported like a raw one. That message carries only the limit. The builder never knows the decoded length past the cap, and that message does not say which file it was. The converter does know both. The new audio tests expect the converter to report the file itself, as "Audio file too long for a PCM stream : <path> (N samples at 6992 Hz, max is M)". They also expect a FLAC file of unknown length to be decoded to its end so N can be given. So the reporting belongs in the converter. Here I drop the extra `ErrorLimit` and the comment clause about raw streams; otherwise every such file would be reported twice. `DecodeStream` still returns false unless the status is `Converted`, so the pack still stops.

I could instead pass the file name and a length back into `DecodeStream` and format the message here. But the converter already stops or keeps counting depending on the source, and it has the sample rate to hand. Splitting the report across two places would repeat that knowledge. Raw streams keep their own path: `Measure` fails or the length exceeds `kMaxPcmStreamBytes`, and that still reports `kPcmStreamTooLarge`.

I also want this file to stop hand-writing the pack layout. `4 + 8 * count` appears twice. The header copies `format::kPcmMark` and then sets `header[3]` to the count. Each entry is built byte by byte from `kPcmEntryMark`, `PutBankPointer` and three length bytes, and the rate is a literal 6992. The shared format layout code should own all of this, for the dump side as well. The header size then comes from `format::HeaderSize(count, format::kPcmEntrySize)`, and entry i sits at `HeaderSize(i, …)`. The file header is written by `format::PutFileHeader`, each entry by `format::PutPcmEntry`, and the seconds per sample come from `format::kPcmSamplesPerSecond`. `CheckOutputSize` and `kMaxOutputSize` are now referenced through `format::`. `kMaxPcmStreams` and `kMaxPcmStreamBytes` become aliases of `format::kMaxCount` and `format::kMaxPcmLength`. Other users of the output-size constant and of `EncodeBankPointer` and `BankPointer`, such as the dumper, its tests and the instrument table, need the same qualification.

The main risk is that the bytes drift. I need to check three things: that `HeaderSize` gives 4 plus 8 per entry, that `PutFileHeader` writes the mark and the count byte the way the old code did, and that `PutPcmEntry` writes the entry mark, the bank pointer and the 24-bit little-endian length in the same order. I should also confirm that the format constants hold the old 255 and 8388608, and that narrowing the count to `uint32_t` is harmless given the stream-count limit.

Tests should pin four things. A pack's header and entries must be byte-for-byte unchanged. A too-long WAV is refused with its name and its sample count at 6992 Hz. A FLAC file of unknown length past the limit is counted to its end and reported the same way. A file exactly at the limit converts. A too-long audio file in a pack must produce only one error line.